Saving or exporting a configuration should be judged by the folder the path actually lands in, not by how the path is spelled. Today, a path that passes through labs/ or help/ by ".." may be refused even though it lands in user/ or config/, and one that reaches labs/ by ".." may slip past the rule. The rule must hold however the path is written, including relative paths from where the tool runs.

Saves and exports refuse targets in labs/ and help/ with a message that the path "is in labs/, which holds only the program's own files". The existing cases already cover direct paths and a symlink into labs/. Probably the check looks at the path's components as typed, with links resolved, but without collapsing "..". If so, labs/../user/x.jcf would be wrongly treated as inside labs/, and user/../labs/y.jcf could escape the rule. The fix I want is to resolve the target's folder fully first, following links and ".." in order and interpreting relative paths from the working directory, and only then decide which folder it is in. The refusal message should still quote the path unresolved, taken from the working directory, since the expected text names program/user/../labs/y.jcf unresolved. Resolving links before ".." matters, because config/lablink/../help resolves from labs/ and lands in help/, not in config/.

This behaviour belongs wherever both the session's save_config and the design tool's --export reach the labs/help rule. In the design tool test, I run from inside the program folder with relative paths. One case checks a zero exit and that x.jcf, x.tbl and x.jpg appear in user/. The other checks a nonzero exit, the exact message, and an unchanged file listing. The session tests add the ".." cases for both refusals and successful saves, so I am moving their files_of helper to file scope so both tests can share it.